Hand counts in a saved game are written and read back as 16-bit values. A long session can push a count past 32767, and such a count does not survive a save and reload. The game file should keep hand counts across the full 64-bit range, and very large counts should come back exactly, not rounded through floating point. Files written today must still read the same way: leading blanks, a sign, fractions and exponents keep working. Text that is not a number should still raise error 13, and a number out of range should raise error 6.

Today HandCountText takes an int16_t and writes a sign or blank, the magnitude, and a blank. The parser reads each count line with ToInteger16, and the split four-of-a-kind line goes through the same call. So a count above 32767 either cannot be held at all or overflows on reading. I am widening HandCountText to int64_t. The parser's table type becomes a wider HandCounts, and I switch every ToInteger16 call on count lines to a new reader. With 64 bits, formatting gets simpler. QString::number already prints the minus sign, so a negative count needs no manual prefix, and a non-negative one gets a leading blank. Writing -count for INT64_MIN would have overflowed, and this avoids it.

For reading, I could round through a double the way LeadingWholeNumber does, but a double loses digits past 2^53. A value like 9007199254740993 would then come back wrong. So plain digits after trimming blanks, with an optional sign, go through toLongLong. Its failure flag means the value is out of range, and I report that as Overflow. Anything else, such as "2.5" or "1e2", goes through DecimalNumber and nearbyint. Non-numbers raise TypeMismatch, and anything outside [-2^63, 2^63) raises Overflow. I hoist kTwoTo63 to namespace scope so LeadingWholeNumber and the new reader share it. The empty check matters because "-" alone must not count as digits. "- 7" has a blank after the sign and should fall through to DecimalNumber, which should reject it. I need to confirm that.

Tests should cover " 7 ", "-3 ", "+12", 2.5 rounding to 2, 1e2, the value 2^53+1, INT64_MAX and INT64_MIN. They should also cover overflow for 9223372036854775808 and 1e19, TypeMismatch for "", "7x" and "- 7", and round trips through HandCountText, including both extremes.